Two problems on the main window need fixing. First, picking a new source folder leaves the previous pass on screen: its status heading, the last file name and the destination size bar, as if they belonged to the new project. A new source should show the ready status, an empty file label and an empty destination bar. Second, "Open in NotePad" on the Last Log page fails without a word when the log is missing or no program can open it. In that case the user should get a warning that names the log and gives the reason.

Right now ediDir_PartenzaChange only updates the VCL (source) bar with the folder size of the new source and shows Chart1. The lblInfoImage caption, the lblFile caption and the FireMonkey bar keep whatever the last conversion left in them. I'll reset all three at the start of the handler: the heading goes back to kStatusReady, lblFile is emptied, and kChartFireMonkeyBar is set to 0. Then the source bar gets filled in as it is today. The convert command is also being changed to lock the source edit and its picker while a pass runs. That means this handler shouldn't be able to fire in the middle of a pass and wipe its progress, though that is worth checking.

For the log button, AdvGlowButton2Click currently calls desktop_.OpenDocument and throws the result away. OpenDocument now returns an optional reason, nullopt when the document opened. If a reason comes back, I'll show "Cannot open <path>: <reason>" with the caption "Warning" and the Warning icon. I'll build the path once so the message names exactly what was tried. The new include is probably needed for the desktop service interface. Tests should pin down that a log that opens produces no message, and that a missing log or a log nothing could open is reported with that exact text and icon.